Walking a large JSON layer's text for key spots runs on one thread only, while the other thread sits idle once it has read and folded the layers. That walk should be shared between the two threads. The result must stay exactly the same as one walk, with the same line and column for every key.

Today a SpotFinder always counts lines from the start of its text. KeySpots can only adopt spans of its own spots for one object at a time. To let a second thread walk the back part from a top-level key, I need two things. First, a finder that counts lines from the line holding a given offset. I can get that with the existing back_to_line_of, clamping the offset to the text's size and then resetting line_ to 1. Second, a way to join the back part's record onto the front's. The back's lines are then relative, so whoever joins them probably has to shift those lines, but that is for the shared walk to handle.

For joining, absorb appends the other record's spots and re-adopts each filled bucket at the shifted first index. It returns the shift so callers can find spot i again. Because adopt replaces an existing entry, an object present in both records takes the other's spans. A test should split at every quote, including non-keys, repeated keys and mismatched documents. It should check that the spots and object counts equal a single walk, and spot_count should show when the second part actually ran.